A script that is waiting for a long command cannot be stopped. This happens, for example, while a modal dialog is open. Ctrl-C does nothing, and neither does a sys.exit() raised in a callback, until the command finally returns. The sending thread just sits waiting for the reply. If the command loop is asked to end while a dialog is open, that dialog also stays up.

A waiting script should end promptly on Ctrl-C or on an exit from a callback, without printing spurious failure messages. Open modal dialogs should close when the loop is asked to quit.

Today `deliver` builds its `Envelope` on the stack and pushes a pointer to it onto `send_mtfifo`. It then loops on `pmtfifo_pop` of `receive_mtfifo` until it gets an item. `PMTFIFO_RELEASED` and `PMTFIFO_TIMEOUT` only send it round again, so nothing ever breaks the wait. `zu_wait_begin` is called only after the push. The time spent blocked on `sender_mutex`, while another script thread's command runs, is therefore not announced to callbacks that run on the Qt thread.

Python runs signal handlers and pending calls only between instructions of the main thread. A thread parked in the pop never gets there, so Ctrl-C stays queued. I want the server to hold an optional check function, stored atomically in `wait_check`. Setting it also gives the receive FIFO a 0.1 s timeout. With no check the timeout goes back to 0.0, which I take to mean the old unbounded wait. On each timeout the waiting thread asks the check, and a non-zero answer makes the send fail with -2.

The hard part is what giving up means. The command cannot be cancelled, because the Qt thread may already be reading it or filling in the reply record. The stack envelope would then dangle, and so would the caller's command. So the envelope moves to the heap as a per-thread object that is reused from command to command, and it is freed at thread exit by a small owner object. On giving up, the envelope and command go into the server's `abandoned` list, which is guarded by `sender_mutex`. The thread drops its envelope pointer, and the caller's command reference is replaced with a fresh, empty command. That is why `deliver` now takes the command by reference. Replies come back through the same FIFO. Any later sender that pops an item that is not its own reply treats it as a late reply: it frees that entry and keeps waiting. `ZQ_GraphicsServer_destroy` frees whatever is left after both FIFOs are destroyed, since by then the loop has answered everything.

Two edge cases follow from this. First, the check may run a signal handler that itself sends a command on the same thread. That send would block forever on `sender_mutex`, which this thread already holds. A thread-local `in_reply_wait` flag makes such a send register an error and return -1. Second, `zu_wait_begin` has to move before the sender lock. A script thread waiting on that lock still holds things, such as the event cache lock, that the Qt thread must not block on. I also want to write down, in one comment above `deliver`, which thread may wait for which.

Dialogs are the typical long command. When the loop's state becomes `ZQ_GS_STATE_QUIT`, other threads cannot touch widgets. So I add a modal runner: a `QTimer` firing every 200 ms that, once the state is QUIT, rejects or closes `QApplication::activeModalWidget()` repeatedly, up to 100 times per tick. It wraps the function that runs the dialog. The handlers that call `exec()` still need a look, to make sure they go through it. Outside this file, the header gains `wait_check`, `abandoned` and the setter. The Python module installs a check when the server is set, and it silences the failure report for -2, or for failed sends made while an exit is under way and the loop is quitting or has ended. The Python changes are already drafted.

A test should pin down several things. A send interrupted by the check returns -2 and hands back a usable empty command. The late reply is freed by the next sender, and the next send still gets its own reply. Destroying the server with abandoned commands pending frees them. A send from a signal handler during a reply wait returns -1 instead of deadlocking. With no check set, waiting behaves as before. Finally, a modal dialog closes within a tick or two once the state is QUIT.